The IMAP integration test against the loopback Dovecot server handles launching and waiting on child processes itself, using low-level POSIX process plumbing. That clutters the test and duplicates work that belongs in shared test support. The test should rely on that shared support instead and keep only IMAP and transport checks.

Right now the test file includes spawn.h, sys/wait.h and sstream and declares extern char** environ. That means it probably starts an external program with posix_spawn, waits on it, and collects its output in a string stream. This is test-harness plumbing that sits next to the TLS and IMAP assertions. It likely overlaps with what the Dovecot support helper already has to do to run the server. I want the spawning to live behind the support layer, probably dovecot_server.h, so the test body stops managing processes.

Once the callers go through the helper, those includes and the environ declaration are dead, so I drop them. I still need to check that nothing else in the file uses std::ostringstream or waitpid, or the build breaks. I also need to check that the helper still passes the environment through, since the CA and host redirection probably depend on it. The existing tests should pass unchanged. That shows the move keeps behaviour the same.